Bots' speech bubbles are sized and placed from guesses. The width comes from the character count, and the offsets for the pointer, the icon and the text are fixed screen fractions. As a result a bubble can be too small for its text or overflow it, and it only stays clear of the score panels and their flag slots. It still covers other HUD text, markers and on-screen cues.

Bubbles should fit their actual text as the font renders it at the current resolution. They should also avoid everything visible on the HUD, including text labels. For that, the text layer has to report how big a string will be and where a text entry lands on screen.

Right now the text manager can lay out and draw entries, but nothing can ask it for sizes. A TextEntry computes its rect in Layout and uses position and scale only when drawing. The bubble code therefore guesses widths with a per-character formula, and the keep-out code only knows button rectangles. I need three queries on TextMan. BackBufferSize reads the width and height from the core's present parameters. MeasureText calls the font's DrawText with DT_CALCRECT, adding DT_WORDBREAK when a wrap width above zero is given. EntryBounds returns an entry's box as fractions of the back buffer.

On the entry side, Bounds runs Layout if layoutDirty is set, so the rect is current before I read it. It then maps the rect through position (scaled by the buffer size) and scale, the same way Draw does. Taking min/max afterwards keeps the box ordered even with a negative scale. I leave rotation out and say so in the header, because an axis-aligned box is all the keep-out test needs. Bounds returns false with no font or with a non-positive size, and BackBufferSize returns false without a core. Callers such as ShapeFor must fall back to estimates in those cases. MeasureText returns false for an unknown font id, and it clamps a negative wrap width to zero.

Other parts depend on this. TextObj gets GetScreenBox, which widens the box by the shadow or outline offset, and IsVisible. SpeechBubbleMan builds its shape from measured pixels. The HUD code collects keep-out rects from visible buttons, their text, markers and cues. Tests should pin down three things: wrapped measurement gives multi-line heights, EntryBounds fractions match the drawn position when scale differs from 1, and every call fails cleanly without a font or back buffer.